The text and text-list types carry a "Forecast" prefix, yet they are general views over bytes that the loaded data owns. They are used not only for rule texts but also for word-class names and words, for stop texts and not-after texts, and by the matcher, producer and reader alike. The prefix suggests they belong to one feature when they really describe stored, non-owning text. We want names that say what these types are, applied the same way everywhere they appear. Behaviour must not change.

Today the reader sizes `m_listTexts` with default texts and hands out slots through `TakeListText`. `ReadListText` writes a text view into each slot. `ReadClassTable` records a pointer into `m_listTexts` for each class and builds an entry made of a name text and a list over that run. Each of these spots spells out the `ForecastText` or `ForecastTextList` type. The types are only a pointer-and-length pair, and a pointer-and-count pair over those. The header comment says the bytes stay where the data keeps them, with a NUL after them. So "stored text" describes them better than the feature name does.

I am doing a plain rename to `StoredText` and `StoredTextList`. A using-alias for the old names would keep two spellings alive. Moving the types into a namespace would touch more than this needs. In the reader, I change the element type used when sizing, the `TakeListText` parameter, the local slot and its assignment in `ReadListText`, and the words pointer and entry construction in `ReadClassTable`. The same rename has to land in several other places. These are the header declaring the classes and `ForecastRule`'s accessors, `StoredText::Equals`, the reader's header declaration, `WordClassTable` and its lookup and sort, `ForecastData::m_listTexts`, and the matcher and producer. `FindInWordClass` and `CopyTexts` change too. I still need to check the rest of the project for any leftover use, tests included.

No logic changes, so the bounds checks and the order of entries stay as they are. Existing tests should pass untouched apart from any that spell the old names. A build with no remaining references to the old names is the main check. After that, a class-table round trip should still give the same lookup results.